A plain .mp4 opened on the main page by file path (not from a recording folder) cannot play in reverse. No index is built for it, the window's index mark never turns on, and turning the direction to reverse does not show frames going backward. Users who open loose clips expect them to behave like recordings from a folder. Any .mp4 opened on the main page, with or without a creation time in the container, should be indexed as it opens and then play backward, with frames moving steadily earlier and no "Failed to play backward!" message.

Today the main page's play logic hands `record->fileType` straight to `CreatePlayObject` in `Task_PlayOneFile`. For a single file opened by path, that type comes from its extension. The play object header knows only two play types: `PLAY_TYPE_EXACT` (1) and `PLAY_TYPE_NO_INDEX` (3). If the extension code for .mp4 comes out equal to `PLAY_TYPE_NO_INDEX`, and I think it probably does, the object is made with index handling switched off. Then `LoadIndex` has nothing to build on, the index mark stays off, and reverse play has no index to walk. That fits the symptom, but I still need to confirm what `GetFileTypeByExtension` returns for .mp4.

One fix would be to change what the extension lookup returns. That lookup is probably shared with the preview and export pages, which may depend on the current codes, so changing it could affect them in ways I can't see from here. I'd rather change only the main page. A small inline `PlayTypeOfFileType` in the play object header turns `PLAY_TYPE_NO_INDEX` into 0 and passes every other code through unchanged. The main page's play logic calls it before `CreatePlayObject`, and that is the only caller that changes. The rule it states is simple: every recording opened on the main page gets an index, because reverse play needs one.

The case that worries me most is an .mp4 with no creation time. If building the index or placing frames in time relies on a container date, an undated clip could fail differently from a dated one. So the test has to run both ways. I'll parameterise it over `kStartMs` and -1 and name the instances "Dated" and "Undated", so a failure tells me which case broke.

Most of the test already exists. `AStaleIndexIsReplacedAndThenFramesFallInReverse` focuses window 0, sets the direction to reverse, lets it settle, and checks the direction mark and the reverse radio button. It then waits for the first frame that is earlier than the one before, and from there requires that no frame is later than the last. It also requires the shown time to fall at least ten frames below the turning point and the image to change. The new test needs exactly the same checks, so I'll move them into a fixture helper, `ExpectFramesToFallOnceTurned`, and call it from both tests. The `ASSERT_TRUE` inside it only leaves the helper, which is fine because the helper returns void. The stale-index test keeps the same checks, just called from one place.

The new fixture, `RealMp4Playback`, builds a twelve-second .mp4 with the container sample helper. It opens the clip as a `QUERY_FILEPATH_SINGLE` record whose `fileType` comes from `GetFileTypeByExtension`, so it follows the same path a user's dropped file takes. Indexing a real container can take a while, so the wait for `indexMark == 1` gets 5000 ms. The test then checks that the index file on disk is valid and that frames are arriving, settles for a second, and runs the shared reverse checks. It also requires that no "Failed to play backward!" note was raised. At the end it deletes the index file found through `GetIndexFilePath`, so later runs don't start with a leftover index.

To support this, the test file needs the file name helpers header and the container sample header. The play logic source needs the play object header so it can reach `PlayTypeOfFileType`. Before relying on the mapping, I should also check that a play type of 0 really means "index as usual" in the play manager.